Two test files each carry their own copy of the small tmpfs "full disk" helper, and the copies have already drifted apart: the desk-list one lacks the listing of files that the fault tests use, and their comments differ. The helper should live once in the shared test support and be used by both suites, so that fixing or extending it only needs doing in one place. Behaviour must not change. Where mounting is not allowed, the tests still skip and give the reason. Full-disk saves still fail and answer as they do today.

Today the desk-list test file defines a `SmallDisk` class inline. Its constructor creates the folder and mounts a tmpfs of the given size with `MS_NOSUID | MS_NODEV`. If the mount fails, it records a reason, and the test uses that reason to skip. Its destructor detaches the mount. `fill()` writes 4096-byte blocks into a `.relleno` file until the write fails and expects `ENOSPC`, and `free_space()` removes that file. The fault tests hold an almost identical copy. It also has `files()`, which maps every regular file except the filler, by relative path, to its contents.

I want one copy in a new support header, in the `test` namespace, next to `test::TempDir` and `test::Client`. It has to be the union of the two copies, so `files()` comes along even though the desk-list test does not call it. Each test file then includes the header and refers to `test::SmallDisk` wherever it builds a disk. A shared base fixture would also work, but the fault tests are plain `TEST`s while the desk-list ones use a `DeskList` fixture. A standalone class suits both.

The shared header has to bring its own includes for `mount`, `umount2`, `open`, `write`, `close`, `strerror`, `errno` and `std::map`, plus gtest for the assertions inside `fill()`. After the move, I should check whether either test file still needs those system headers for other code. Since `fill()` uses `ASSERT_GE`, it must stay a void function, and it keeps reporting its failure into whichever test calls it. The mount-failure reason text should stay word for word.

The list-file code has the same kind of duplication. It has its own `stamp_of` and `same_stamp`, matching the private `stamp_of` in the atomic-write code. I am exposing those there as a `file_stamp(const struct stat&)` overload and `same_stamp`, with `struct stat` forward-declared in the header, and the list code calls them instead of its own copies. No new test is needed. The existing full-disk tests for exports, config and desk-list state should still pass, or skip where mounting is refused. That alone shows the shared helper behaves like the copies it replaces.